A power cut while the allocation table is being written can leave the copy that gets read back in a state where a file's chain links to a cluster whose own entry still reads free. Neither a reader nor the next scan can follow such a chain. The table update should be written so that any interruption leaves a chain that can be followed or repaired on the next mount.

Right now `writeFat` writes every copy when mirroring, else only the active one, through `fat_->WriteFat`. The last argument is `i == 0`, and the copies go in descending order, so copy 0 comes last. Each copy is written in one go. When a grow takes a free cluster and links to it, the sector holding the link can reach the disk before the sector holding the new cluster's own entry. A cut in between leaves a link into a free cluster on the copy that is trusted. My fix keeps the untrusted copies as single writes, done first as before. The trusted copy instead goes through `WriteFatInSteps` with `flushDisk` as the barrier: free clusters taken first, links changed second, clusters freed last, with a flush between steps that wrote something. Flushing every sector everywhere would be heavier and would not fix the ordering on its own.

I am putting this in `writeFatCopy` so that `writeFatCopies` uses the same path in its non-whole case. A test should cut between the steps and check that no chain ever reaches a free entry on copy 0. It should also check that an unchanged table writes nothing.